Every fixture in the integration tests boots its own Dovecot, and the send tests also boot their own SMTP test server, once per test. This makes the suite slow. The tests should share one running Dovecot and one SMTP server. Each test should still start from a known mailbox and an empty delivery record.

Today SendAgainstRealServers owns a DovecotServer and an SmtpTestServer by value. In SetUp it calls m_dovecot.Start(1) and then starts the SMTP server on alice's maildir. So each test spawns and tears down two server processes. Other fixtures do the same, and one of them already keeps a static server per suite to dodge the cost. The process startup is the expensive part. What a test actually depends on is the mailbox contents and what the SMTP side has delivered.

I'll hold references to process-wide instances from SharedSmtp() and SharedDovecot(). In SetUp I'll call ResetMailbox(1) and ClearDelivered() instead of starting anything, so state is reset and processes are reused. The per-suite static pattern only helps within one suite, so I'm dropping it too. Every Dovecot-using fixture has to switch the same way, or a fresh server would collide with the shared one. Tests should check that a message left by one test never leaks into the next: the counts after a reset match what was requested, and the delivered record starts empty.